A visitor whose address already holds its full share of connections gets shut out, even when those connections are only sitting idle between requests. Browsers keep connections of pages the visitor has left open for a while, one set per sandboxed gallery. A new connection from that address should be accepted in place of an idle one. Addresses whose connections are all busy should still be refused.

Today `acceptAll` calls `admitClient` for each accepted socket. When the address has used up its share, the socket is closed at once, whatever state the address's existing connections are in. A browser that keeps idle keep-alive connections from earlier pages therefore uses up the share, and then cannot load anything new. I want an idle connection of that address to give way. I'll add a static helper, `closeIdleOf`, that finds in `waiting` a connection with `idle` set and the same `clientAddress()` and erases it. I'm relying on the connection's end to give the address's slot back, which probably goes through `releaseClient` when the connection is destroyed. That needs checking. After the erase, I call `admitClient` again. If no idle connection exists, the new socket is refused as before.

`find_if` picks the first match in `waiting`. That is the oldest only if `waiting` keeps insertion order, so that also needs checking. A connection in the middle of reading a head must not count as idle. The test should pin down three things: a fourth connection from an address at its share is answered 200, the first kept connection is closed and the second stays open, and three half-sent heads cause a fourth connection to be closed without a reply.